File writes across the app go through a helper that only says "failed", so callers cannot log or report the reason. Stores have to remember to sync the folder afterwards themselves. Replacing a file also ought to keep its permissions and never leave temporaries behind. The widget stamp write in announce should follow the same rules.

Today announce writes Widget.stamp with writeFileReplacing from FileCopy and ignores whether it succeeded. The stamp is a poll target for readers without D-Bus, and the comment says it is replaced whole. I am moving every caller onto the atomic writer in AtomicFile. It throws FileError, which carries an errno code and a description. It takes a Durability level (Atomic, Synced, Durable), so callers no longer sync the folder by hand. For the stamp, Atomic is enough. Nothing depends on it surviving a crash, because the next announce writes a new timestamp.

The writer now throws, so announce has to catch FileError. If it did not, a failed stamp write would stop the D-Bus signal that follows it. I swallow the error on purpose, since the bus signal still reaches the readers that listen. I also drop the FileCopy include here, though that header probably still has users elsewhere. Tests should check that a replacement keeps the old file's mode and leaves no hidden temporaries. They should also check that a failed or cut-short write keeps the old content and reports ENOENT for a missing folder.